When the user answers the ARJ password prompt with an empty string, extraction should count it as a wrong password and ask again, still within the existing retry bound. Today an empty answer is passed to the external program, which then skips the encrypted entries instead of failing.

In ProgramExtraction::RunProgramWithPassword, the answer from the prompt becomes a list of forms to try: the password itself, plus its CP932 encoding when Utf8ToCp932Exactly succeeds and gives a different string. Those forms are then handed to the program. When the answer is empty, the password switch ends up empty, and the program probably treats that as "no password" and skips the encrypted entries. The run then looks like something other than a bad password, so we never re-prompt and the user silently loses entries. I plan to catch the empty answer right after the forms are built, clear them, and continue the loop. That sends it down the same path as a wrong answer, so the existing bound on attempts still applies, which seems better than passing the empty value on and trying to interpret the program's output afterwards. I still need to check that the continue lands on the next prompt and counts as an attempt.

In the ArjComponent test table I'll add an "empty then right" case. It answers "" and then "right", expects success with prompts numbered 1 and 2, and uses the same flags as "wrong then right". That pins down both that the empty answer triggers a second prompt and that extraction then succeeds.